Screens that need to pick a file to open or save have no way to ask the user for one through the shared message service. Code that opens file dialogs directly cannot be answered in tests. We want file choosing routed through that same service, so tests can script the chosen path or a cancel.

Today the Messages service only offers message boxes, through show() and helpers such as information(). WidgetMessages handles that with a QMessageBox parented to m_parent. ScriptedMessages answers from a queue of scripted buttons. Nothing in this service covers picking a file. A screen that needs a path would have to call QFileDialog itself, and a test cannot drive that. I'm adding two pure virtuals to Messages, one for choosing a file to open and one for choosing where to save. An empty string means the user cancelled, and the filter uses Qt's "Name (*.ext)" form. Two calls keep open and save apart, so callers don't need a mode flag.

In WidgetMessages both calls pass straight to QFileDialog::getOpenFileName and getSaveFileName. The parent is m_parent, falling back to QApplication::activeWindow(), which probably matches how show() picks its parent. ScriptedMessages keeps a QStringList: answerFile() appends a path, and each chooser takes the first one, returning empty when nothing is scripted. Tests should check that scripted paths come back in order across both open and save calls, and that an empty queue gives an empty result the caller treats as cancel. Any other subclass of Messages will need both methods too.